The xtream "closed while leaving" source-page test is flaky. It sleeps a fixed 300 ms and then expects the login request to have reached the panel. On a slow or loaded machine that request can arrive late, and the test fails without a real bug. The test should wait until the request is seen, and still check that nothing gets saved.

Today xtreamClosedWhileLeavingSavesNothing waits for the navigator depth to reach 1. It then calls QTest::qWait(300) and does an immediate QCOMPARE that exactly one request to "login" has hit the panel. That check assumes the request lands within those 300 ms. On a busy CI box it may not, so the compare fails even though the code is fine. I want the wait to depend on the condition, not on a guess about timing. So I'll use QTRY_COMPARE on requestsTo(u"login"_s).size() == 1, which polls until the request shows up or the default timeout runs out.

The fixed wait still matters, but for another reason. Once the request is seen, the server's answer may still arrive after the page is gone. That late answer is what the test guards against. So I keep QTest::qWait(300) after the QTRY_COMPARE, to give the answer time to land. Only then do I check that depth is still 1 and that no source was written to the db or to the state.